The video page and the movie shortcut still delete and move their output files by full path in the save folder, which may be the shared one. After a stopped or failed conversion they remove the partial output, its .tmp and .THM. After a conversion they remove the player's .MAI companion or move it to the card. If a member swaps that folder for a link in the meantime, these removals and moves land on whatever the link points to. These steps should act only on the folder as it was checked, like the other shared-folder users, and the swap tests should cover them.

Today three places handle the batch's files by plain path. The common RemoveFiles helper calls fs::remove on each entry with an ignored error_code. The viewer panel's fail path calls fs::remove(output) directly, and so does the shortcut's failure path. FinishConvertFile and the shortcut's placePlayerCompanion each hand-build the .MAI logic: remove the companion when there is no card, otherwise MakePlayerFolder and fs::rename into it. Each of these resolves the folder name again at the moment it acts. When the save folder is the shared ConvertedVideos folder, that name can point somewhere else by then. The swap test file already pins this road for the tray, the queue and FeedTray's status file, but nothing for the video page.

I want RemoveFiles to open each file's folder through shared::CheckedFolder and remove by name relative to it. It should check once per run of files in the same folder, so a swap halfway through a batch doesn't redirect the rest. A folder that simply isn't there (ENOENT) should stay quiet. Any other refusal goes through reportRefusal. The two duplicated companion blocks collapse into one PlacePlayerCompanion(movie, output, palmRoot). An empty palmRoot means no card, and the function removes the companion through the checked folder. With a card, it makes the player folder and renameats from the checked folder's fd into a folder opened with shared::openFolder. I prefer this to patching each caller with its own gate call, because the callers would drift apart again. They already differ: the shortcut passes out.stem() to MakePlayerFolder while the viewer passes the filename. Folding them settles on the filename, which I should confirm gives the same folder name in both cases.

Some edges need care. A missing companion must be harmless: renameat just fails with ENOENT and nothing moves. The viewer used to make the player folder only when the companion existed. Now the folder is made whenever there is a card, which is what the shortcut already did. The rename replaces any .MAI already in the player folder, and the header comment should say so. I still need to look at whether shared::openFolder is right for a path on a removable card outside the places.

The callers switch to RemoveFiles for the single removals: the output on failure and the .tmp in FinishConvertFile. They also switch to PlacePlayerCompanion, each still deciding for itself whether a card with a PALM folder exists. The header's comment on RemoveFiles changes to describe the gated, per-folder behaviour.

In the test, I add show.tmp, show.THM and show.MAI to kDecoys. That way the snapshot shows any of these names being touched in the swapped-in folder. A helper writes the four outputs ("ours") into Lumaport/ConvertedVideos through CompanionOf. There are three cases. First, RemoveFiles(StopLeftovers(output, {})) must leave no mp4, tmp or THM in the moved folder, while the .MAI survives, since without a device root StopLeftovers doesn't list it. Second, PlacePlayerCompanion with no card removes only the .MAI and keeps the mp4. Third, with a card folder beside the places, the .MAI leaves the moved folder and appears under PALM/PROGRAMS/Flickpad/<GetMaxNum()>ANV01. That shows the rename went from the checked folder and not from the swap's target. Building the expected player path from a fresh Movie's GetMaxNum() assumes a default Movie gives the same number the action's Movie used, which I should keep in mind.

The test file needs the Movie header and the batch_files header for these calls.